When the parcel's location block is written, a region or district that a file or the user already gave is overwritten with the dictionary name whenever the text does not start with it. Examples are a district renamed since under its old KOATUU code, or a placeholder like "Регіон". Such given text should be kept while the project's KOATUU code is the one it was given for. It should be replaced only when the code has changed and the text names another place.

Right now writeLocationName keeps the held text when the dictionaries have no name, or when it equals the dictionary name or starts with the name followed by a space. Anything else, including an empty element, gets the name plus the kind's word. So a file read under code 5320486300 that says "Миргородський район" gets rewritten to "Гадяцький район", even though the code never changed. The helper has no idea which code the text belongs to. I'll have mPolygon remember that code in an optional m_locationCode. locationGivenFor(koatuu) sets it when a file supplies the location. setParcelInfo and setLinkProj clear it. writeLocation then compares it against the current DS_KodKOATU. I prefer this to better name matching, because no text comparison can tell a renamed district from a wrong one.

Under the same code, held text stays unless it is empty. Under a changed code, it stays only if it still names the place. That check has to treat "м. Київ" and "м.Київ" as the same. The kind's word should come from a shared place-words helper, so cities like м.Київ don't get " область" appended. Callers that read files probably still need to call locationGivenFor, and that needs checking. Tests should cover the same code, a changed code, a block with no code given, and the Kyiv spellings.